Parts of the test sources and a few implementation files don't follow the project's formatting style. Some parameter lists are misaligned after a line break, and some lines run past the column limit. Some one-line function bodies and loops are packed onto a single line, and two table entries sometimes share one line. Bring these files in line with the formatter's output so that running the formatter leaves them untouched and later reviews show only real changes.

The stage-one enhancer test file has a few spots the formatter would rewrite. The continuation line of the `stage1` signature has its default `levels` parameter indented to the wrong column, not under the opening parenthesis. The `scene` helper puts its whole body on one line. The `cases` table in the `ParameterTable` test packs two `Case` initializers onto some lines. None of this changes behaviour. It only makes the formatter's check fail and makes later edits noisy.

Judging from the other files being touched, the configured style seems to put short function bodies and single-statement loops on their own lines. It also seems to wrap anything over the column limit, and the wrapped lengths suggest about 100 columns. So I'll apply those rules here. I'll realign `levels` under the first parameter and expand `scene` to a braced body on its own line. I'll give each `Case` entry its own line, which also makes adding or spotting a case in the table easier. I won't hand-tune layout differently from what the formatter produces, because then the next formatter run would undo it.

Every value stays the same: the compression, contrast and microsmoothing expectations, including the `std::pow` expressions, keep their exact literals and order. The same reflow applies to the tone-compressor tests, the temp-file tests, `calc_tm0s` and the `lv_fusionrq2` signature. No new test is needed; the existing suite should pass unchanged, and a formatter dry run on these files should report nothing.